The routine that encodes employee passwords for the Velto database sits in the schema layer, although it concerns operators rather than table layout. It should live with the operator code, so that logins, demo data and tests all share one place.

Today the password encoder is declared in the schema headers under the `esquema` namespace. This tool test calls `esquema::codificarSenhaVelto("1234")` to check the manager's stored SENHA, and the demo registry generator calls it the same way. The encoder has nothing to do with Jet DDL or inserts, though. It belongs with the operator rules, next to the logic that decides whether an employee or shop option is enabled. That logic is being pulled together at the same time, for example the 9010 lookup that the settings code currently runs by hand.

So I am moving the encoder out of the schema folder into the operators area. The calls in this test drop the `esquema::` qualifier. I keep the test's expectation as it is: the manager's stored password must equal the encoded "1234", so the demo data and the encoder still agree. The encoder's own unit test comes out of the schema test file and probably needs a new home beside the operator code. Every other include of the old header, and every qualified call to it, still needs a look.